The fuzz harness no longer fits the Expander code it drives, which now probably lives in a nested `expander` namespace. The harness should build and call the Expander under that namespace again, so fuzzing keeps exercising the real archive-opening and extraction path.

The harness puts its own definitions of `ArchivePath` and `GetOwnPath` inside `quorvel` in an anonymous namespace. These stand in for what the Expander's sources expect at namespace scope. If the Expander's headers now declare things under `quorvel::expander`, these helpers sit in the wrong namespace. Lookup from Expander code would no longer find them, and the unqualified calls in `quorvel::fuzz` would stop resolving. So I reopen the block as `quorvel::expander`, fix its closing comment to match, and include `support/parts.hpp`, which the Expander code this harness pulls in probably needs now.

Inside `quorvel::fuzz`'s anonymous namespace I add a using-directive for `quorvel::expander`. I prefer that to qualifying every call, because the harness touches many Expander names and the directive keeps the edit small. The risk is ambiguity if a harness-local name such as `ProcessEnded` also exists in the expander namespace, so I still need to check for clashes. A test should show that the harness compiles, links, and runs a sample archive through extraction.